Today, when the backup box is unticked, a rename or format run from the window leaves no journal behind, so a mistaken run cannot be taken back. The latest run's journal should always be kept, and should be restorable from the menu or the command line. Only the run before it should go once a newer run has its journal.

The format window test, in ClickFormatAndExpectWindowBack, snapshots every control's enabled state with EnabledStates before clicking CmdFormatName, then demands the same map afterwards. That holds only while a run never touches the restore menu entry. Once an unticked run keeps its journal, mnuRestore becomes enabled after the click, and the comparison fails for a reason that is intended behaviour, not a leak of disabled state.

I'll compare everything except entries starting with "mnuRestore", using a shared EnabledStatesBesideRestore helper, as the rename window test does. Dropping the check on mnuRestore entirely would hide regressions, so I pin it separately. Its enabled flag should equal whether RestoreNamesWindow's store has a LatestRestorable journal. That means including restore_names_window.h. Matching the store, rather than hard-coding true, probably keeps the test right even when the format run writes no journal.